RoundedText gives up on very large numbers. Ask it for 1e300 to one place and it returns an empty string, as if the value had no figure. Yet the value is finite, RoundTo leaves it as it is, and it has an exact decimal value. Only NaN and the infinities truly have no fixed-point text. A finite double of any size should come back as its exact decimal value, followed by the number of places asked for. The tests should also say clearly which inputs give no text and which keep every figure.

Today the RoundTo test table includes a case {1e300, 1, ""}. It is commented "beyond a fixed text's reach: no figure". The loop treats an empty expected text as a special case: it checks only that RoundTo hands the value back unchanged, and it never looks at what RoundedText produced. So the current contract is that RoundedText returns "" once a value is too large for its fixed-point formatting. That puts a finite number in the same bin as NaN. I think this is wrong. A double that large is already a whole number. Rounding it to any number of places changes nothing, and its exact decimal expansion is a plain finite string. It is long, but fixed-point text can always express it.

I want RoundedText to write such values in full: every integer digit of the held value, then a point and the requested number of zeros. I do not want a cutoff with a special empty result. The hard part is probably in the formatting code, which I still need to look at. It likely uses a fixed-size buffer or a magnitude check that gives up early. Either one has to handle the largest double, which has 309 integer figures. With nine places that makes a 319-character string. NaN and the infinities should still give "". RoundTo(-INFINITY, 1) should still return -INFINITY, so the infinity guard stays in place.

In the test file I can then drop the empty-text branch. Every table row will compare RoundedText with its text and RoundTo with std::stod of that text, so each row checks both functions. I am also moving the 2.675 row up beside the other held-just-below-the-half cases, where its comment belongs. The NaN, INFINITY and -INFINITY checks go together after the loop.

A separate test should pin down the huge values exactly. RoundTo(1e300, 1) must equal 1e300. Its text must be 303 characters long and start with "10000000000000000525", because 1e300 is held slightly above the power of ten. It must end in ".0". For 1.7976931348623157e308 at nine places, the text must be 319 characters, start with "17976931348623157081", and end with ".000000000". Those three checks show that the figures are the exact binary value, not a short round-trip form, and that the places are kept.